Comparing very large folder trees takes too much memory: every pair in the comparison holds full-width status codes, a flags word, an ownership flag and a pointer to comparison methods that almost no item sets. Items should get much smaller, and nothing visible may change. Every item flag must still read back exactly as it was set. An item must never pick up comparison methods that belonged to an earlier item whose memory it now occupies.

Today CFolderCompareItem keeps its ITEM_FLAG_* bits in a 32-bit word, a separate m_bOwnsSides, and a unique_ptr to CFolderCompareMethods that only a root usually fills. Each item and each child vector is allocated on its own. I am moving the flags into a single byte through CItemFlagBits. It maps the five ITEM_FLAG_* values to the low bits and keeps two private bits for "owns sides" and "has methods". The methods move into an address-keyed CObjectSideTable, and items, child arrays and folder items switch to pooled allocation. I am not masking the flag word straight into a byte, because the ITEM_FLAG_* values may not all sit in the low byte. A mapping table also works whatever the values are. Narrowing the status, state and content codes to bytes also means the CompareCRC, CompareBinary and CompareText wrappers need a 32-bit temporary to pass to the methods.

The risks are subtle, and the tests should cover them. First, setting and clearing each flag one at a time must read back exactly the accumulated set. The item's own two bits must never leak into GetFlags, even after SetMethods has turned "has methods" on. Second, the pool probably hands a freed slot to the next allocation. The destructor must therefore erase the side-table entry, or a new item at the same address inherits the old time tolerance. That test also checks that the address really is reused. Otherwise it would prove nothing.